When a nightly service ("Nuitée", added to every reserved night) is added to a quote, the picker always starts its quantity at 1. The user must then count the nights of the stay and type the number in by hand. For such services, the quantity should start at the number of nights between the quote's dates. Other services should still start at 1. A quantity the user has typed must not be overwritten.

Today the quote form's lines grid, a subclass of ServiceLinesGrid, only hooks into adding a line through the add guard, which asks for a room first. The base AjoutPrestation opens TSelectPrestation, and initListePrestations fixes the quantity text to "1". The grid has no way to say what a chosen service should start at. The knowledge needed lives in the quote form: the stay dates and whether Prestation treats the service as auto-added for the room. I mirror the existing guard pattern. The grid gets a setter that stores a std::function<int(int service)> and an override of a new virtual initialQuantity() in the base grid, which passes it to the picker when it is set. The quantity has to depend on the service, which can change while the picker is open, so a plain number will not do.

Several edge cases need care. Missing or invalid dates, or fewer than one night, fall back to 1. The night count is capped at 9999. The picker only applies the value when adding, not when modifying a line, and only if the user has not edited the field. The picker then watches the combo and tracks typing. Tests should pin down a nightly service getting its nights, a non-nightly one getting 1, and a typed quantity staying put.